When a sprite's prescaled texture cannot be made (the pixels cannot be read, the resample gives nothing, or texture creation or upload fails), the failure is forgotten. Every later display of that sprite at the same size tries the whole expensive build again, and fails again. A failure should be remembered for the size and clip it was tried at, so the sprite just falls back to renderer scaling. A new attempt should happen only when that size or clip changes, or when the cache is reset.

Today each failure path in BuildPrescaled calls p.Reset(). That destroys any texture and clears valid and the key fields. The next EnsurePrescaled call therefore sees CacheMatches fail and calls BuildPrescaled again. The cost is a ReadBox, a Resample and possibly an SDL texture creation on every frame, for a result that will not change while the key stays the same. The "nothing visible at this zoom" early return gives true and is not a failure, so it stays as it is.

My plan is to give Prescaled a failed flag. On any failure the build destroys the texture, nulls it and sets failed, but it does not call Reset. The key that was probably recorded earlier in BuildPrescaled stays in place, which I should check, and CacheMatches then keeps matching. EnsurePrescaled returns !s.scaled.failed on a cache hit instead of a plain true, so callers still learn that they must let the renderer scale. The three failure sites share one small lambda so they cannot drift apart. Reset must clear failed along with valid, so a real invalidation gives the sprite a fresh try. A change in zoom or clip already misses the cache and rebuilds.

Tests should pin down four things. A forced failure, such as a ReadBox or Resample that yields nothing, makes EnsurePrescaled return false. A second call at the same size returns false without running the build again. Changing the display size or clip triggers a rebuild. After Reset, a build is attempted again.